The pre-write check in verificarServidores keeps its own hard-coded list of tables that the update command reloads, plus "tabprecositens" for prices. That list can drift from what the update command really rewrites. The check should follow the command's real reload set.

Today verificarServidores builds `recarregadas` from a literal vector: "cadsecao", "produtograde", "cadgrade", "cadcores" and "cadpadroes". It appends "codbarras" when `run.pedido.produtos` is set and "tabprecositens" when `run.pedido.precos` is set. Those names duplicate knowledge that belongs to the update command. If the command starts reloading another table, or drops one, db::verificarAntesDeEscrever checks the wrong set. Nothing flags the mismatch. I'd rather read the list from the command's definition. I'll take `definicao(Comando::Atualizar)` from replication/comandos.h and start from its `recarrega`. When prices are requested I'll append its `recarregaComPrecos`.

"codbarras" and the `porChave` entries stay inline. The comment explains that barcodes count as reloaded only because of the per-product delete, and they are added only when products are requested. I still need to confirm that the definition for Atualizar holds exactly the old names. `recarregaComPrecos` should contain "tabprecositens". A test should pin that the tables passed to the verification match the old lists for each combination of produtos/precos.